The calendar command refuses some requests it could partly answer. Asking for a year near 9999 with more months than remain (say 9999 with 24 months) fails with "年份不对" even though the year itself is fine. It should show the months up to December 9999 instead. Separately, a calendar name holding control characters is printed raw into the terminal. Its control characters should be escaped, as other commands now do for stored text.

Today `RunOf` works out `lastYear` from the start year, month and month count. It throws the year usage error whenever `run.Year < 100` or `lastYear > 9999`. So a valid start year is rejected only because the run would spill past where the dates end, and the message names the start year, which is confusing. I'll validate only `run.Year` against 100..9999 and then cap `run.Months` at the months remaining through 9999-12, computed as `(9999 - run.Year) * 12 + 13 - run.Month`. For 9999-12 that gives 1 and for 9999-01 it gives 12, so the last month is always included. I clamp with `std::min`, which needs `<algorithm>`. I'd rather trim the run than raise a new error, because the months before the limit are real and useful. The comment on `RunOf` should say that months past 9999-12 are left out. The 120-month cap in `kMostMonths` is separate and I don't touch it.

In `RunCal`, `request.Name` currently takes `CalendarName()` as is. I'll pass it through `automation::EscapeControls`, matching how rule recurrences, notes and status settings are escaped elsewhere. Tests should pin down three cases: year 9999 with more months than remain shows exactly through December 9999, years 99 and 10000 still give the usage error, and a name containing a newline comes out escaped.